The dialog constructor in TForm2 builds its two option groups, "Type de jeu" and "Niveau de l'ordinateur", by spelling out the same setup for every group and every radio button: create, name, place, and for the groups also make the background opaque. The repetition makes the constructor long and easy to get wrong, for instance by forgetting the opaque background on a new group. I'd like this construction tidied so each group and each button takes one readable line. The dialog must look and behave exactly as it does now.

Today the TForm2 constructor creates GroupBox1 as a QGroupBox titled "Type de jeu " on the page widget p. It sets its object name, gives it the geometry 545, 82, 148, 113 and turns on setAutoFillBackground so it paints over whatever lies beneath. It then repeats a three-statement pattern for RadioButton1 to RadioButton3: construct with text and parent, set the object name, move to a point. GroupBox2, the computer level, does the same thing at 545, 197, 172, 36 with RadioButton4 and RadioButton5. Nothing is broken. The problem is noise: roughly twenty lines of the same shape hide the parts that actually differ, which are names, titles, texts and coordinates.

The file already has an anonymous-namespace helper, OpaqueLabel, which builds a named, placed, opaque label. I'll follow that pattern. One helper will build an opaque group from parent, object name, title and a QRect. The other will build a radio button from group, object name, text and a QPoint. Each call then carries only its own data, and the opaque background becomes part of what a group is, so a future group can't lose it by accident. I considered a single helper that builds a whole group together with its buttons from a list. I prefer the smaller pair, because the callers still have to keep separate pointers in RadioButton1 to RadioButton5. The check defaults and toggled connections also differ per group, so a bulk builder would need those pointers passed back out, which is more awkward than what it saves.

Behaviour must not change. The title strings stay exactly as they are, including the trailing space in "Type de jeu ". Each object name stays identical, since other code or tests may look widgets up by name. Each geometry and position stays the same, as do the order of creation and the parent of each widget. Parenting the buttons on the group keeps them in the same QButtonGroup-free exclusive set Qt gives sibling radio buttons. Members keep their types. The setChecked calls and the connect lambdas that write Form2.Niveau and the game type stay untouched after the helpers return. QRect and QPoint need to be declared where they're used. QGroupBox and QRadioButton headers are presumably already included, since the old code used both types.

Some other files are only reflowed to a wider line length, with no logic change. Nothing else should need adjusting for this file.

A test should open TForm2 and find GroupBox1, GroupBox2 and RadioButton1 to RadioButton5 by object name. It should check their titles or texts, geometries and positions, that both groups autoFillBackground, and that RadioButton1 and RadioButton4 start checked. It should also check that toggling RadioButton5 still sets the level to expert.